The table instruction handling for tbl output does not fit the rest of the translator's output path. Its table markup goes to a raw C stream, and its warnings and error messages go straight to stderr. Most other translation output now flows through the translator's own output buffers and diagnostics channel. Because of this, tbl tables can end up out of order with the surrounding text, or miss whatever capture the rest of the output gets. Their messages also skip the normal diagnostics. Table instructions should behave like every other piece of output: content and messages each go where the translation sends them.

Today every step in the tbl handler takes a `std::FILE*`: `TableStart`, `TableGroup`, `EntryStart`, `EntryEnd`, `RowEnd`, `TableFoot`, `TableEnd`, `WriteOptions` and `WriteFormats`, plus the `TblStep` dispatch entries and the public `TableInstruction`. Text goes out through a local `Emit` wrapper around `EmitText`. The problems are reported with `fprintf`/`fputs` to stderr. These include the "created %d blocks of filled text" warning when `textBlocks` exceeds 31, unknown tbl instructions, two kinds of incomplete instruction and an unknown table type. `WriteOptions` also reads the `_tableframe` fallback from `settings.globalVars`.

The cause is that the translation core is moving away from writing to a `FILE*`. Its functions now take an `OutBuffer*` and send messages through a message channel instead of `Diagnostics()`. The translate code is gaining pthread and mmap includes, so the aim is probably to run translations in parallel into memory. This file is called from that core with a stream, so it has to take the same buffer type. If it kept a `FILE*`, table markup would be written beside the buffered text instead of inside it, and the order would break.

The change is mostly mechanical. Every stream parameter becomes `OutBuffer*`, including the function pointer type in `TblStep` and the two lambda entries, `rowstart` and `tablegroupend`. The table stays sorted, so `static_assert(SortedByName(kTblSteps))` is unaffected. `Emit` keeps its shape and relies on `EmitText` accepting an `OutBuffer*`. That overload probably exists already, since the tex table code uses it the same way, and I still need to check it. For messages I use `Diagnostics()` from util/fatal.h with `Printf` and `Puts`, keeping every message text exactly as it is now.

I considered passing a `Translation&` through, the way the translate code now does with `t.messages`. That would mean changing `TableInstruction`'s signature again and threading the context through every step and every caller. These steps only need somewhere to send warnings, so `Diagnostics()` is the smaller change. If per-translation message routing turns out to matter for tables, that can come later.

The `_tableframe` lookup moves from `settings.globalVars` to a plain `globalVars`, matching how the expand code now reads it. I need to confirm that this global is the same table that spec variables are loaded into. Otherwise a table without FRAME would quietly lose its spec default. The rest of the `_tableframe` logic stays the same, including `hasValue`, the `!fromDocument` check and the "ALL" comparison. Beyond this file, `HtmlInstruction` and the tex table entry points must also accept `OutBuffer*`. The tex ones are changing alongside this. The header declaring `TableInstruction` needs the new type, and so does every caller that passes it a stream.

A test should run a document with a tbl table through a buffered translation. It should check that `.TS`, the options line, the formats, the `T{`/`T}` entry blocks and `.TE` appear in the buffer in order with the surrounding text, and that nothing reaches stdout directly. It should include a table with more than 31 text blocks, an unknown tbl step and an unknown table type. Each warning should come through the diagnostics channel with the same wording as before. A table without FRAME but with a spec-set `_tableframe` of ALL should still get the allbox treatment.